When an IPTC block has been edited and holds record-2 datasets but no 2:00 version dataset, serializing it quietly adds a version dataset the block never contained. Serialization should write exactly the datasets the block holds, in their order, with nothing added.

Today `iptc_block::serialize` checks whether the block is `changed_`, has any record-2 dataset and lacks a 2:00 entry. In that case it writes a synthetic 2:00 dataset with value {0, 4} just before the first dataset whose record is 2 or higher. So the output depends on hidden state and does not match what `datasets_` reports. Anything that compares or digests the serialized block sees a dataset that no caller put there. Serialization should be a plain rendering of the datasets, so I replace the loop with one that calls `put` on each dataset in turn and then appends `tail_`. I don't move the rule into another flag inside serialize.

If a version dataset is still wanted when record 2 is first written, it belongs with the code that adds datasets. That probably means the writer's block-building code, which still needs a look so the record isn't left without a version where one is required. Tests should check three things. An edited block without 2:00 serializes with no 2:00. An existing 2:00 is kept in its place. Dataset order and the trailing bytes come out exactly as held.